PGN files saved as "Unicode" by some editors are UTF-16 with a byte-order mark, and the reader can't use them today. The zero bytes of UTF-16 probably make the file look like binary data and get it refused, and even if it got through, the text would be read as UTF-8 or Latin-1 and come out garbled. Such files, little- or big-endian, should read like any other PGN. Tags, moves and comments should come out as proper UTF-8, including characters outside the Basic Multilingual Plane. Users shouldn't have to convert their files first.

Right now the constructor reads the first chunk and strips a UTF-8 byte-order mark. It then asks PgnTextDecoder::isBinary whether the start looks like binary. UTF-16 text is full of zero bytes, so it probably fails that check and m_notText is set. After that, strDecode only knows UTF-8 with a Latin-1 fallback. The fix is to recognise FF FE and FE FF at the start, tell the decoder which byte order to expect, drop the mark, and skip the binary check for that file. I'll keep the UTF-16 path in the decoder, not in the reader, because m_pending already carries a cut sequence over into the next chunk. A unit or surrogate pair split across reads can use that same mechanism.

Appending UTF-8 in appendLatin1 only covers two- and three-byte forms, which is enough for Latin-1 and Windows-1252. I'll turn it into a general appendUtf8 that also handles one- and four-byte output, and let both paths share it. Edge cases come next. A high surrogate at the very end of a chunk has to wait for the next chunk unless this is the last one. A high surrogate without a following low one, and a lone low surrogate, both become U+FFFD. A trailing odd byte stays pending. Whether a dangling odd byte at end of input should produce anything probably needs a look later.

The tests go in the existing table that compares decoded output. I'll add a small helper that builds UTF-16 with its mark from a byte string, using a marker byte to join two bytes into one unit so surrogates can be written. The tests should pin down three things. A Latin-1-range character in a tag has to decode to two-byte UTF-8. A surrogate pair in a comment has to come out as a four-byte character. Both byte orders have to work, with the mark leaving nothing behind in the output.